Two problems in the data grid. First, if a window closes while a row is still being edited, whatever the user typed into that row is lost. Closing the window should save it. Second, when the window walks through the table, for example during a bulk action, it can leave the table's cursor on a different row. The grid keeps highlighting the old row instead of moving to where the cursor actually ended up.

Right now RejillaDatos calls sincronizaFila in three places: when rows are removed (queued), on modelReset, and on focus-in while the cursor is in Browse. When the window is hidden, nothing happens, so a cursor left in an edit or insert state never gets its row finished. I'll override hideEvent so that if the cursor exists and isn't in Browse, it calls terminaEdicion before handing off to QTableView::hideEvent. That way the typed values are posted while the widget still exists. For the second problem, a suspended walk ends in recargaAhora. When the row count is unchanged, that path only emits dataChanged and headerDataChanged, with no reset, so the grid never re-syncs. The model will emit a new recargado signal at the end of recargaAhora on both branches. The grid connects to it with a queued connection so sincronizaFila runs after the reload finishes, which matches how rowsRemoved is handled. On the reset branch, the modelReset sync also fires, which is harmless.

The test should type a name, hide the window, and then check two things: the cursor is back in Browse, and the table holds the new name. Then it should show the window again, suspend the grid, edit every row, move the cursor to the last row, and resume. After the queued events are processed, the current row should be 2 and the edited value should be visible.